After a device's Stop() returns, listeners can still be told about events from the playback that was just stopped. Those events were already pending, or were being delivered on the runner thread at the time of the stop. Stop should be final: once it returns, no event from the stopped stream should reach a listener. This must hold whether Stop is called from a listener, from the audio thread, or with nothing playing.

Today Stop stores the total frame and takes the transaction. If there is no transaction it returns immediately. On the audio thread it calls StopStreaming and retires the transaction for later. Otherwise it calls AbortStreaming. None of these paths touches the pending event counters, so the runner can still deliver events from the old stream afterwards. A delivery already in progress on the runner also keeps calling listeners. The fix is to drop events on every path, including the case with no transaction, because events can be pending even after the stream has already gone. So I restructure the branches so every path falls through to DropEvents instead of returning early. The audio-input device needs the same change.

DropEvents bumps a stop counter and clears the counters. It waits for an in-progress delivery only when it is safe to wait. When called from a listener on the runner, or from the audio thread, it must not block, so there it only clears the counters. Tests should check three things. Events fired before a Stop from another thread never reach a listener. A listener that calls Stop does not deadlock. A Stop from the audio thread does not block.